The port-selection dialog tests press Return and Escape on the modal with simulated key clicks, and depend on the dialog's default-button and keyboard handling. They should drive the dialog through its own accept and reject results, so the tests stay reliable however the window handles focus and keys.

Right now TheChosenPortIsOpened sends Qt::Key_Return to the modal via QTest::keyClick, and CancelLeavesThePortClosedWithNoPortSelected sends Qt::Key_Escape. Both assume the keystroke reaches the dialog and maps to the result I want. That probably depends on focus, on which button is the default, and on the platform's key handling. The tests are about what the caller does with an accept or a reject, not about the keyboard, so I cast the widget given to WhenModal to QDialog and call accept() or reject() directly. I could instead click the OK or Cancel buttons, but that would tie the tests to the dialog's button layout, which isn't what they check.

The assertions stay the same. Accept should still give OpenCode() of 0 with the first item selected. Reject should still give base::ecNoPortSelected, a closed port, and ComNumber() of 0. The send-fax test that cancels the same dialog uses the same approach: it calls reject() on any ComSelectForm it meets and no longer uses Escape.